Looking up a program by an ANSI name that is not valid ANSI text, such as one ending in a lone lead byte, should find nothing. Otherwise a garbled name could resolve to a different file, and that program would be started instead of failing.

Today ProgramSearchPaths promises a list of native paths for any ANSI name. It probably builds that list from a lossy conversion to the native form. So a name with a broken double-byte sequence still yields candidates, and they point at a file whose name differs from the one asked for. Elsewhere, conversion is becoming exact: ToNativePath now returns an optional, and AnsiToUtf8Exact refuses bad input. The lead-byte range is narrowed to 0x81–0xFE. I want the search to follow the same rule and return no paths when the name does not convert. FindRunnable then finds nothing, and both CreateProcessFromCommandLine and ShellOpen end without starting anything. I prefer this to dropping or replacing the bad bytes, because any repair could name another program.

The header comment needs to say that no paths come back for such a name. Tests should check a few cases. A name ending in a lone lead byte gives an empty list. A name with a trail byte of 0x5C inside a valid pair still searches normally. A plain name without an extension still tries the name as given, then ".exe", ".bat" and ".cmd" in each folder, in the same order as before.